The player object cannot yet keep per-player state for choosing an instance (dungeon) or for instance cleaning (sweeping). The instance-choice and instance-clean features need somewhere on each player to store and read that state, so the systems that drive them can work per player. Each player should own that state and offer access to it, the same way other per-player subsystems already do.

Today the player class carries a row of per-player subsystem members, such as m_Fatigue, m_GodViewer, m_TreasureBowl and m_FuncSwitch. Each is reached through a simple getter like GetTreasureBowl that returns a reference. There is nothing for instance choosing or instance cleaning. I follow the existing pattern and do not hold the state in some outside table keyed by player id, because all per-player data already lives on the player and is reached through getters. So I include map/instance_choice.h and map/instance_clean.h. I add m_InstChoicer of type SPlayerInstanceChoicer and m_InstClean of type SPlayerInstanceClean, with accessors GetInstanceChoicer and GetInstanceClean.

The choicer gets a const overload as well. Const code such as queries or serialization probably needs to read it. The clean state only gets a non-const getter for now. The members sit among the other subsystems. If construction or reset order matters, that needs a look. I also need to check that player reset or load/save code clears or saves the new state. Those two headers must not include this player header back. Tests should confirm a fresh player starts with default choicer and clean state, and that changes made through the getters stay on the same player.